The two icon save benchmarks, one for bitmap-only icons and one for icons with PNG images, contain the same setup and timing loop copied twice. Remove the duplication so that both always measure saving the same way and differ only in whether the icon includes PNG images.

Right now BM_SaveBitmapPart and BM_SaveWithPng each build a TMultiIcon, load SevenImageIcon with a hard-coded flag, and then run an identical loop. Each pass creates a MemoryStream, calls SaveToStream, and passes out.Memory() to DoNotOptimize. The only difference between them is the boolean passed to SevenImageIcon. Because the code is copied, changing one loop and forgetting the other would make the two results stop being comparable.

I'll move the body into a plain helper that takes the State and a withPng flag, and make both registered benchmarks one-line wrappers around it. The other option is Google Benchmark's BENCHMARK_CAPTURE or an Arg. I'm avoiding that because it would rename the benchmarks in the output, and both the BENCHMARK registrations and their kMicrosecond units should stay exactly as they are. The load benchmarks above probably have the same duplication and could get the same treatment later, but that needs a look. There is no behaviour to test here. Each benchmark should still report under its current name and time the same work.